The display test file, along with several other source and test files, does not match the project's formatting style. One include is out of alphabetical order. Some lines run past the column limit or are wrapped by hand in ways the formatter would not produce. Switch statements and long initializer lists are laid out inconsistently. Because of this, running the formatter over the tree rewrites these files, so any real edit to them picks up unrelated layout noise. I want these files brought into line with the formatter's output with no change in behaviour, so later changes stay small and readable.

The display tests work, but their layout is not what the formatter produces. The include block lists "platform/error.h" between the hex display header and the RTF text header. Sorted, it belongs after all the "marc/display/..." headers. The `cases` table in `HexDisplay.ReadsBack` has one initializer per line. The RTF reading test joins adjacent string literals such as "\x1F" and "aAlpha ..." on a single line inside a nested call. The formatter handles both differently: it bin-packs short braced initializers and puts each piece of a concatenated literal on its own line.

I want to apply the formatter's output exactly rather than hand-edit toward something close to it. A result that only looks right would be rewritten again on the next format pass, and that is the noise I am trying to remove. So I accept a few results that are less pretty. The case table gets packed several entries per line, and the `RtfDocument(Utf8TextToRtf(...), 10)` call breaks into a tall nested shape. The same pass applies to the other files that change with this one. In one, the `IsListedPunctuation` return goes onto a single line and the switch cases are indented, one label per line. In another, a record-building test has an include reordered and its long concatenations reflowed. In a third, an over-long `EXPECT_EQ` is broken and the `Sfd` literal pairs are split.

Concatenated literals are the one place where layout could affect meaning. "\x1F" followed by "aAlpha" has to stay two separate literals. If they were merged, the hex escape would swallow the following 'a' and produce a different byte. The formatter only moves the pieces onto separate lines and never joins them, so the bytes stay the same. I still check every place this pattern occurs: the RTF test's `doc` and `text`, the Dvořák strings, and the MARC-8 `Sfd` cases. Each one must still be split at the same point.

In the packed case table, the trailing comment about a backslash forming a new notation now sits after the second entry on the first line. That still marks the right case. No values, expected strings or assertions change anywhere. The include reorder should be harmless as long as each header is self-contained, which the build will confirm.

No new test is needed because nothing behavioural changes. The existing suites must still compile and pass unchanged. That confirms no literal was altered and the include order does not matter. After this, running the formatter over these files should leave them untouched. That is the real check that the work is complete.